When an archive backup of an imported file fails, the log always says the file is kept under its own name, even if giving it that name back did not work. Then the file sits under its stamped name and the next run does not import it again. The log should say what actually happened to the file, so an operator knows when to step in.

Today, when the archive step in TaBackup fails, the code renames `stemplet` back to `fil` and ignores the error code it gets from `fs::rename`. It then logs "feilet, filen beholdes" and returns false, whatever the rename did. If the rename fails, the stamped file stays where it is, nothing picks it up again, and the log has misled the reader. The fix is to check the rename's result and put the true outcome into the message. I return a phrase rather than a bool so the caller can build one log line. I also move the renaming into a static helper, `GiNavnTilbake`. It targets `sti`, the path the caller delivered, and it can be tested without setting up a failing archive.

The helper returns "filen beholdes" on success. On failure it returns text that names the error message and the stamped path, and says that path will not be read in again. The return value of TaBackup stays false in both cases. The header needs a declaration with a short comment. A test should cover both sides. A normal rename should leave the file at `sti` and return the kept message. A blocked rename should leave the file at `stemplet` and return text that contains that path. Blocking it with something already at `sti` that the rename cannot replace, such as a directory, would probably work.